The demo database seeded for the application server is too thin to show off the newer screens. Customer names are random surname-plus-suffix strings, so there is nothing to demonstrate a case-insensitive Turkish search (dotted and dotless i) against. Every customer's open balance is zero or positive, so accounts in credit or exactly settled never appear. There are also no per-customer details, orders or announcements in the seed. I want the demo seed to include these cases, with fixed cases where a demo relies on them, while items generated from a given seed stay exactly as they are today.

Today carilerYaz names every customer by picking a surname and a suffix from the seeded generator. acikFaturalarYaz works out "today" itself as days since 1899-12-30. For each customer it writes either a settled invoice past its due date, an overdue positive amount for customers with n % 3 == 1, or nothing extra beyond the one not-yet-due invoice that every customer gets. Every document number comes from one counter and has the FTR prefix. demoVeriKur runs all of this in one transaction, with a single DemoRastgele seeded from o.seed.

For the search demo I need names that differ only in Turkish casing. I fix customer 11 to "Yıldız Oto Yedek Parça Ltd. Şti." and customer 12 to "YILDIZ OTOMOTİV SAN. TİC. A.Ş.". Searching "YILDIZ" then has to match the lower-case dotless ı as well as the upper-case form. Customers 11 and 12 fall to the first and second representatives, because of the (n - 1) % temsilciSayisi mapping, so each rep sees one of them. I still call r.sec for both parts before overriding the name. That keeps the generator's sequence unchanged, so later random picks such as the city stay where they were.

For balances, I add a branch after the overdue one: customers with n % 20 == 6 or 11 get a negative row. It stands for a collection not yet set against an invoice, dated three days ago. I pass vade as bugun - 3 + 30 because the row's tarih is written as vade - 30. Its size is the customer's open amount on a formula like the overdue one, plus 750.25 for the ≡ 6 group, so those customers end up in credit. The ≡ 11 group gets exactly the open amount back, so they net to zero. This only holds if that formula matches whatever makes up the customer's not-yet-due invoice, which still needs a look. Negative rows get their own TAH counter, so FTR numbers for the real invoices don't shift. The branch sits after n % 3 == 1, so customers with overdue debt never fall into it. 26 ≡ 2 and 11 ≡ 2 (mod 3), so any of these customers that lands in the first, settled branch won't get a collection either. That fits "customers without overdue amounts".

The new tables (customer details, orders, announcements) need a date base for orders, so I move the "today" calculation up into demoVeriKur and pass it to both acikFaturalarYaz and the order writer. It's the same formula, just computed once. The new writers live in a separate demo module, demomasa.h. They use their own DemoRastgele seeded from o.seed * 31 + 17 and not the shared r. Reusing r after demoStokYaz would be fine, since they run after it. But a separate stream keeps the new data separate from any future change to the number of draws r makes, and it keeps items the same as before for a given seed. They run inside the same transaction, so a failed seed rolls back as a whole. The synchronous=OFF comment already expects a rerun then.

The schema in semaKur probably needs the new tables, and demomasa needs its own files added to the build. Order generation takes o.items so orders reference existing items.

A test should seed with a fixed seed and check the following. Item rows match what the same seed gave before this. Customers 11 and 12 carry the exact names. A case-insensitive search for "YILDIZ" returns both. Customers 6, 26, … have a negative summed balance. Customers 11, 31, … sum to zero. TAH and FTR numbering each run without gaps.